Every benchmark executable carries its own copy of the same startup code: offscreen Qt, registry setup, locale separators, the global application object, and the benchmark run. The copies have already drifted apart. One shared startup should serve all benchmarks, so their environments stay identical and are maintained in one place.

Right now this file ends with its own main. It forces the offscreen QPA platform, builds a QApplication, calls InstalarRegistro, sets FormatSettings().DecimalSeparator to a comma, and news up the global Application. It then runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown and deletes Application. The other benchmark files repeat this almost line for line. But this one never sets ThousandSeparator to '.', while the others do. That drift is exactly the problem with copy-pasting. I want to drop every per-file main and let all the benchmark sources link against one common entry point that does this setup once.

A generic main such as benchmark_main would not do. It would skip the QApplication, the registry and the separators, and these page benchmarks need all three. The build setup then has to link the shared entry point into each benchmark target, and that still needs a look. One edge case: if the shared startup sets the thousand separator like the others, TeclasEnPaginaDePeso and TeclasEnEditSinManejadores will now run with '.' as the thousand separator. That is probably harmless or even more correct, but a check should confirm each benchmark still builds, registers and runs under the shared startup.